Choosing which device facts to show for a module file kind is written out separately in the CLI module-file wrapper and in the module file formats test. Any other kind falls back to ХРЗ facts. I want one shared place that maps a kind to its facts, with no facts for kinds that have no module file.

Today TModuleFiles::Facts and the test's TModules::Facts each switch on DeviceKind. GprsModule goes to pelFacts, MeterController to yrsFacts, and everything else to hrzFacts. That default quietly treats any unexpected kind as the communication controller. Both callers already build a TModuleFileContext, which holds references to the HRZ, sensors, PEL and YRS objects, to pass to RegisterModuleFileFormats. So the context is the natural argument. I'll add moduleFacts(kind, context) next to hrzFacts/pelFacts/yrsFacts. It names CommController explicitly and returns an empty vector for the default. Only the forward declaration of TModuleFileContext and the DeviceKinds include go in the header. The implementation includes ModuleFileFormats.h.

TModuleFiles gets a const context member, window_, declared after the objects it references, so it is built after them. Both the constructor and Facts use it. The test helper returns a Context(), routes Facts through moduleFacts, and expects the result to be non-empty. That pins down that every kind the fixture uses yields facts.